Some command-line and output behaviour is rough. If `--parallel` is the last argument, it is not recognised as the parallel option at all, so the user gets no clear message. The `--limit-rate` error does not say what value it expects. A repair run prints its plain summary line even in JSON mode, which breaks machine-readable output. Each error should name its expected value, and repair results should appear as a JSON event when JSON output is on.

In main, the `--parallel` branch only matches when `i + 1 < argc`. When the flag is last, it skips that branch and falls through to whatever comes later in the chain. That later handling probably gives a generic or misleading response, when it should give a specific one. I'll match on the flag alone, then check that a value follows, and return UsageError saying it needs a number from 1 to 64. That matches the range the strtol check already enforces. `--limit-rate` already has its own missing-value error. I'll reword it to name the expected forms, such as 2MiB/s or off, so the two messages read alike.

The repair summary is currently a raw printf to stdout that ignores `json`. I'll move it into ConsoleSurface as PrintRepair. It emits a "repair" JSON event with files_checked, files_damaged and repaired in kJson mode, and otherwise writes the same text line to the surface's stream. This keeps all output decisions in the surface, rather than adding another `if (json)` branch in main. Tests should cover two things: `--parallel` as the final argument gives the new usage error, and a repair run in JSON mode produces only JSON lines.